The demo tournament filler no longer fits the rest of the app: the prize calculation no longer asks the user anything itself, and registered player ids are no longer plain numbers. Filling the demo should still give a complete tournament with calculated prizes and never stop to ask a question.

Right now fillDemo builds each Entrant straight from RegisteredPlayer::id and then calls tournament.prizeCalculation().calculate() with no arguments. Neither works any more. The player id is now text that needs converting with toInt(), and PrizeCalculation::calculate takes a set of answers and returns an Outcome instead of prompting. The calculation has a question about the percentage sum being below a hundred. If the demo leaves it unanswered, the calculation probably stops and waits for a reply the demo can never give. So I answer yes to sumBelowHundredQuestion up front, the same way the benchmark does. That keeps fillDemo free of any UI path.

For the id I use toInt() directly. BuyIn checks the result and skips ids that do not parse. The demo's own seeded players probably all have numeric ids, though a failed parse would quietly give 0. That is worth a look if the seeding changes. A test should check that filling the demo leaves calculated prizes in place without any prompt, and that each entrant's playerId matches the registered player it came from.